When a sync fails because the server cannot be reached, or because its certificate is not trusted, the message shows Qt's own English wording. That wording is the network's reason, or the list of SSL error strings, and it is spliced into an otherwise translated sentence. Users who run the program in another language get a half-translated message. The reason for the failure and the certificate's problems should come from the language table like the rest of the sync errors. The subject, issuer and SHA-256 fingerprint should still be shown so the user can decide whether to trust the certificate.

Today CalDavClient::failure takes two prepared strings from SyncResponse and places them into translated templates. The first is networkError, which goes into "Unreachable". The second is certificateDescription, which goes into "Untrusted" and is also copied to report.certificateDescription. Both strings are built in the transport. One comes from Qt's error text. The other is a QStringLiteral in English that joins each QSslError::errorString() with the certificate's common names and the hex digest. So the language table never sees the parts that matter most. Timeouts were already handled separately through the timedOut flag.

The transport should report facts, not words. SyncResponse gains a Failure enum with a networkCode for the Other case, plus a list of CertificateProblem values and separate subject and issuer strings. The client turns these into text with syncError. I will add one helper for the network reason and one for the certificate. The certificate helper joins the translated problems with "; " and fills the "Certificate" template with the problems, subject, issuer and the colon-separated hex of untrustedCertificate. That template owns the word order, which the hard-coded "issued to %2 by %3" could not. The timeout test becomes failure == TimedOut. The transport maps OperationCanceledError to TimedOut, because only the transfer timeout cancels a request. I could have kept free-text fields and translated inside the transport, but the language lookup belongs with the rest of the sync error wording.

Edge cases come next. An unknown network error should still say something useful, so "NetOther" gets the numeric code. An untrusted certificate whose problems all map to Other still gets "CertOther" per entry, so duplicates are possible. That is acceptable, but I should keep it in mind. The switch over CertificateProblem has no default, so the compiler warns if a new value is ever left out. The order of checks stays the same: certificate first, then timeout, then no answer, then the status codes.

The language table needs the new SyncErrors keys: the Net* and Cert* entries and "Certificate". Whatever dialog shows report.certificateDescription probably needs a look, since the text changes shape. Tests should use a fake transport that sets failure or certificateProblems. They should check that the Unreachable message contains the translated reason, that NetOther carries the code, and that the Untrusted message lists every problem with the subject, issuer and the fingerprint in hex with colons.